The main window class currently owns everything about the physical keypad panel. That covers building the key matrix and knob container, holding the current layout and slot map, mapping button indices to data indices, and painting LED colours onto the keys. All of it is spread across several Widget source files, so the class is large and the panel cannot be reasoned about or tested on its own. The panel should become a self-contained view, with no visible change to how keys, knobs or LED colours look or behave.

Right now Widget builds the panel itself in buildMiddleRow and buildKeyMatrix. It keeps m_currentLayout and m_slotMap as members. In the RGB LED code, applyRgbLedKeyDisplay loops over PHYSICAL_KEY_COUNT buttons. For each KeyButton it clears the text, sets ledColorOf(k) as the custom colour, forces it assigned and repaints, then it calls updateKeyNumberColors. Several places in this file also read m_currentLayout.name directly: refreshRgbModeButtons, updateRgbLedPageStyle and rgbModeOptionsForCurrentLayout. I'm moving the panel into a PanelView that owns the layout, the slot map and the key widgets. Widget feeds it data through a Content of callbacks for key data, captions, LED colours and UI text, so the view never reaches back into Widget's internals. Once m_currentLayout no longer exists here, every reader has to go through currentLayout(), which now forwards to m_panel->layout(). The LED display becomes m_panel->showLedColors().

I considered leaving the loop in Widget and just reaching through the panel for buttons. That would keep the key-painting knowledge split across two classes, so the loop moves with the keys. Several Widget constants now alias PanelView's, so existing callers keep compiling. I still need to check that every remaining m_currentLayout, m_slotMap and m_keyMatrix use in other Widget files is rerouted. A test should pin down two things after showLedColors. Each physical key shows empty text, carries ledColorOf(k), and is marked assigned. The key-number labels should also recolour as updateKeyNumberColors did before.